The Windows-1252 conversion helpers live in the filing codec, yet the import line reader, the import test fixtures, the benchmarks and the CLI all depend on them. Code that only needs to turn text into code-page bytes, or back, pulls in the filing codec for that. The conversion should be a platform-level facility that any layer can use, with unchanged behaviour.

Today FilingCodec::toWindows1252 and FilingCodec::fromWindows1252 do the code-page work next to the record scrambling functions EnmascaroRegistro and DesenmascaroRegistro. LineReader, the import fixtures and the bench file writer include the filing header only to reach these two helpers. I am moving them into a small platform unit as Windows1252::encode and Windows1252::decode. The filing codec keeps only the scrambling. Keeping thin forwarding wrappers on FilingCodec would leave two names for one thing, so I am updating every caller instead. That means FilingWriter, DecodeCommand, LineReader, the bench file writer, and the import, generate, decode and filing tests. Files that no longer use FilingCodec at all also drop that include.

The existing codec test must keep passing after I point it at the new names. Each character still has to encode to exactly one byte, and every code-page byte except 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D has to round-trip through decode and then encode. Those checks pin down that the move changes no behaviour.